A project row whose path holds a NUL character is not refused by name today. The system reads such a path cut at the NUL, so it can name another file that is there. Such a row should be refused before making, with a message in the program's own words. The message should name the path so that it shows and prints whole. The epubcheck option should also refuse a file that is not a jar.

Today rowNames passes each path through QDir::toNativeSeparators and ReportDigest::bounded. A NUL or other control character therefore goes into the error line raw, and the line can print cut or garbled. Loading also sets exist_file from QFileInfo::exists, which for a path holding a NUL prints Qt's own "Broken filename passed to function" warning. I am adding a static shownPath to the header. It maps characters below 0x20 to their pictures at U+2400 plus the code, and DEL to U+2421. rowNames will go through it, so every named path benefits, not only the new NUL check. Escaping such as "\0" would be harder to read and would clash with backslash separators on Windows. A new entry in kRowChecks names the path through rowNames, and the loaders' existence checks skip NUL paths.

checkToolPath gains a jar flag so the epubcheck path can be refused when it is not a jar. Tests should pin the exact NUL message with U+2400 in it. They should also check that Qt's "Broken filename" warning never shows, and that a text file passed to --epubcheck is rejected.